On the Values Protected worksheet, in the maximized window, the outcome caption over the details panel is cut short. It reads "A. Direct attack with h…ws and engines - Target" while about half the form sits empty beside the outcomes and values-at-risk lists, which show every name whole in less than their share. The details should take the width the lists leave unused, as much as the longest outcome name needs, so the name shows whole with no tooltip. Where no name is cut, or where the lists need their full share, the width should stay split as laid out today.

Today the split between the lists (the parent of grdOutcomes) and pnlDetails is a fixed proportion of the form. That proportion is fine in the placed worksheet area. In the maximized window (1260 by 938 here) the lists grow with it, although their name columns need only what their longest names need. The details panel grows only by its share. So pnlOutcome, holding a long strategy heading plus " - Target", gets elided and takes the full text as its tooltip, while the grids beside it paint empty width.

I don't want to simply shrink the lists' share. That would hurt the placed window, where long names in the grids already need that room. The rule should be conditional. If the outcome name is cut, the details take the lists' spare width, the part beyond each grid's nameColNeed and other columns, but no more than the longest outcome name needs. If nothing is cut, or the lists have no spare width, the shares stay as laid out. Measuring the longest outcome name and not only the current one keeps the split from jumping as the user moves between rows. There are related pieces elsewhere: the layout check's new rule that a cut text with room beside it is a fault, and grid::CellTextFits agreeing with what is painted. Those matter here because nameColNeed must be exact, or giving the lists "just enough" would cut their names by a pixel.

There are a few edge cases. The alternatives may number fewer than four. Header or blank rows have no c53Outcome and must be skipped. The placed window with long headings must keep the laid-out share exactly, since the lists need it there.

The test first records the share with the default, short headings, both in the placed area and maximized, and checks that the name is whole in both. Then it sets up to four long headings, saves them, clears the model caches and reopens. In the placed area the name is cut and the share equals the recorded one exactly. Maximized, for every outcome row, the caption has no tooltip and both grids' name columns are at least their need in pixels. The lists' share ends up below the maximized laid-out share. A screenshot of the maximized form is kept for review.